When a printer sends part of a status answer and then goes quiet or closes the connection, reading from the device reports a read error and the bytes that did arrive are lost. Those bytes should be returned as the answer instead of failing the call.

Today ReadFromDevice loops while the overall wait has not timed out. It calls pPort->Read for each chunk, and any non-zero nError logs "ERROR: Read Error" and goes down the error path via tillport::ErrorText. The port reports an expired receive wait, or a stream the printer ended, through that same nError. So an answer that arrives in pieces and then stops is treated as a failure, even when nTotal already holds the useful bytes. I don't want to tell those cases apart by matching m_strLastError text. The port already sets m_bReadEnded when a read stops because the wait ran out or the stream ended, and the serial test expects it after a receive timeout. That flag is the cleaner signal.

The new check goes before the existing error branch. It requires nError != 0, m_bReadEnded and nTotal > 0. When all three hold, I log "Answer Ended" and break with what has been collected. If nothing came at all, a silent printer still ends in the error path. So does any failure where the port does not set m_bReadEnded. I still need to confirm that the Ethernet port sets m_bReadEnded on a receive timeout and on an orderly close, as the serial port appears to.

Tests should cover three cases. A partial answer followed by silence or a close comes back as data. No data at all is still an error. A failure that does not set m_bReadEnded stays an error even after some bytes have arrived.